The draw-dialect checker keeps two parallel copies of the same machinery. The shape sub-dialect has its own command record type, its own table lookup, and its own command-walking method, all duplicating what the Draw dialect already does. The only real differences are which table is consulted and that shape commands trigger no backend action. This makes the walker harder to follow and easy to let drift. Please fold shape handling into the Draw path so one description of commands and one walking routine serve both dialects, with checking behaviour and errors unchanged.

Right now the walker's block loop branches on the dialect. For Draw it calls command, which looks the key up with command_of over COMMANDS, takes the slots with take_all, and then switches on the command's form to act, draw a saved block, and so on. For Shape it calls shape_command, which looks the key up with shape_command_of over SHAPE_COMMANDS. That table is built from a separate ShapeCommand struct holding a key, up to five slots and a slot count. It fails with DRAW_INVALID on an unknown key, steps past the word, and takes the slots into a Taken that it then ignores. The two paths are identical up to the point where Draw does something with what it took.

The duplication exists only because ShapeCommand has no form field. Command already carries key, form, slots and slot_count, so every shape command fits a Command with Form::SLOTS. ARC fits too only if Command's slot array holds at least five slots; that ShapeCommand's array held five says nothing about Command's. I'll retype SHAPE_COMMANDS as an array of Command. Its comment will carry the note about words meaning absolute coordinates and lit-words relative ones, and say that no backend acts on them. One lookup then covers both tables. I'm using a small template, command_in, that takes an array reference, so a range-for still works and the table size stays out of the call sites. I prefer that to passing a pointer and length.

Next, command takes the dialect, picks the table, does the shared lookup, failure, advance and slot-taking, and then hands Draw commands to a separate finish method that holds the existing form switch. Shape commands stop after taking their slots, as they do today. Both the unknown-key failure and the cursor advance happen before the dialect branch, so error positions don't change. The loop's condition for treating a lit-word as a command in Shape still holds, and that case now goes to the same command call.

I considered keeping one table and tagging entries with a dialect. I rejected it: MOVE, LINE, ARC and the other shape keys would then resolve in Draw, or need extra filtering, and the Draw and Shape vocabularies overlap by key in ways I don't want to reason about. I also considered giving the shape entries a form that finish ignores, but a no-op form would be a trap for later edits. Leaving them as SLOTS and not calling finish for Shape is clearer. That is also why finish takes the Command by reference and the Taken by const reference: it only reads them.

For edge cases, an unknown word in a shape block must still raise DRAW_INVALID at the word. A lit-word in a Draw block must still not be treated as a command, and the loop condition is unchanged there. CLOSE with zero slots must pass take_all untouched. I need to check that nothing else referenced command_of, shape_command_of or ShapeCommand. Any such caller now has to use command_in with the right table.

Tests should pin down that shape blocks produce no backend calls, since finish must not run for them. They should check that every shape command with valid args passes and that bad arity still errors, including ARC with its optional trailing flags, from zero up to two. Draw commands of every form should keep acting as before, and an unknown key in each dialect should error at the same position it does today.